Importing a solid with the framework's default geometry importer gives bad bodies. Some faces end up on the wrong side of their surfaces. Pcurves whose source sense is false run the wrong way. An edge on a closed curve can start or end a whole period away from where its pcurves run. The same STEP models import cleanly through the connector's own importers. I want the default importer to give the same result on the topology road and the trim road: each body should keep the peer's volume and area and pass the checker.

Right now a face's sense is simply the source's: FORWARD when GetFaceSense says forward or fails, REVERSED otherwise. The source's sense is relative to the normal named by its parameterization's flag, which is the canonical normal when the flag is true and the opposite one when it is false. The surface ConvertSurface makes need not have that normal. Planes and the kernel's own quadrics keep the canonical normal. A spline built as a net over framework parameters gets a normal of su·sv times the canonical one, so it turns whenever exactly one direction runs backwards. Only the importer knows which kind of surface it built, so I'll have it answer the question. It can report whether the surface it makes has the normal the exporter's senses refer to. Then the face is FORWARD exactly when the source's forward agrees with that answer. Flipping the surface itself would change the parameters the pcurves rely on, so I'd rather not.

Coedges ignore the pcurve sense today. The exporter's contract says a false sense means the pcurve is read at the negated coedge parameter. I'll pass that sense into ConvertPCurve and negate the scale there. Its default of true keeps other callers unchanged, and a failed query also counts as true.

Edges get their curve in source parameters but no parameter range, so on a closed curve the range probably comes from the vertices and can land a period off. I'll set the range from GetEdgeDomain, but only when both ends are finite and low is below high.

For tests, I'll compare the built surface's normal with the source's at the same framework parameters. That should cover every kind, maps running each way, and either flag. The cut-solid test should also run both roads with the default importer enabled.